The host's settle only knows how to wait for every storage bucket at once, through a global call the app makes directly. The storage engine serving a given client should be able to report and wait for its own pending work, alongside the functions and messaging engines. That lets one settle ask each client's engine in turn.

Today StorageBucket exposes only the static waitForAll, documented as part of FIRApp::waitForDatabases. The per-bucket waitUntilIdle exists but is private, so nothing outside the bucket can wait on one bucket's queue. The app's settle is being reworked to ask every client's engine (accounts, storage, functions, messaging) to finish, so StorageBackend gains a waitUntilIdle that each engine implements. EmbeddedStorage holds a bucket_ and needs to forward to exactly that bucket, which means making waitUntilIdle public on StorageBucket. I'd rather not route the backend through waitForAll: it would wait on buckets belonging to other clients and misreport whether this engine had work.

I move waitUntilIdle into the public section and document it as answering whether its own queue had work. I keep waitForAll for a test's server running beside the clients, and reword its comment to say it is waitUntilIdle for every open bucket. EmbeddedStorage has to cope with having no bucket_ and answer false in that case. A test should confirm that a job queued on one bucket is waited for and reported through that backend's waitUntilIdle.